Font names that only exist in a double-byte code page are not written the way Word reads a font table. A Japanese face such as ＭＳ Ｐゴシック with character set 128 needs each character as two bytes of its code page. Today the writer gives up on those characters and escapes them some other way, so the name may not survive a round trip into other readers. Font names should be written as their full code-page bytes. Text runs must keep using a single fallback byte after each Unicode escape, or a '?' when one byte cannot stand for the character.

In Escape, a character at or above 0x80 goes through AppendByte in two cases: when the page is the ANSI page, or when the string is not text (a font name in the table). AppendByte also supplies the byte after a \u escape. For pages other than 1252 and the Symbol page it calls platform::EncodeCodePage and rejects any result whose size is not exactly 1. A Shift-JIS page encodes fullwidth Latin and kana as two bytes each, so every character of a name like ＭＳ Ｐゴシック fails. It then drops into the \u path with a '?' fallback. That is the wrong form for a font name whose \fcharset already says which code page to read its bytes in.

The single-byte rule is only correct for the \u fallback, because a \u's fallback stands for one character. So I am turning the helper into AppendBytes with a oneByte flag. When the flag is off it accepts any non-empty encoding and writes every byte as \'hh. Escape passes inText as the flag in the direct branch. Text only reaches that branch on the ANSI page, where the cp1252 path yields one byte anyway, so in practice only font names get multi-byte output. The \u fallback call always passes true. An empty encoding is now rejected explicitly rather than writing nothing and claiming success. The Symbol page still returns false, since its bytes mean other characters. The ';' in a name is still escaped as \'3b before any of this.

A test should write a set-128 font named in fullwidth characters and expect the name as Shift-JIS \'hh pairs after \fcharset128. It should also expect text お in that font as \u12362 followed by \'3f, because its encoding is two bytes. A Cyrillic run in set 204 should get its one-byte fallback, for example \u1055\'cf. Reading the output back should restore the font name and charset 128.